The growth sweep of each pixel (the pass-sweep in which it is first reached from the levels in itab) is worked out today by a queue-style flood fill. That fill keeps several growing lists of pixel indices, which costs memory and scattered access on large grids. The file already computes a chessboard distance for doubt in two plain sweeps. I want the growth sweeps computed in the same lean way, with exactly the same results: a level is 0, its line or column neighbours are 1, and every later pixel is one sweep after its nearest earlier one. A pixel that no sweep ever reaches must still be recognised.

Today `growth_sweeps` seeds every level with 0, then runs a breadth-first flood. The line and column neighbours of the levels get sweep 1. Sweep 2 reaches all eight neighbours of both the levels and that first front. Each later sweep reaches the eight neighbours of the previous front. Anything never touched keeps `kNever`, which is INT32_MAX. The flood needs the `levels`, `front` and `next` index vectors plus a lambda that decodes row and column from a flat index. Separately, `doubt_distance` already computes a chessboard distance in two raster sweeps, one down and one up, over a grid seeded with 0 and `kFar`.

Those two are the same problem. Once the first sweep is done, the filled set grows by its full eight-neighbourhood every sweep. So a pixel outside the levels and their cross neighbours is reached exactly one sweep after its chessboard distance to that set. Apart from the levels themselves, the rule is: seed the levels and their four-neighbours with 0, everything else with `kFar`, take the chessboard distance, and add one. Cross neighbours come out as 1. A diagonal neighbour of a level is at distance 1 from the level, so it comes out as 2, which matches the old special case. Levels are then forced back to 0. I will pull the two-sweep part of `doubt_distance` out into a shared `chessboard(g, dist)` that works in place on whatever seeds it is given. Both callers then use it, and the two raster sweeps replace the flood's index lists.

I could keep the flood and only reuse its buffers. That would still leave two different distance algorithms in one file, and it would keep the row/column decoding. The chessboard route is simpler and walks memory in order.

The sentinel needs care. With the shared routine, a window with no level at all stays at `kFar` everywhere, and the final increment turns that into `kFar + 1`. Since `kFar` is INT32_MAX / 2, adding one cannot overflow. INT32_MAX as a seed would overflow there. So I drop `kNever` and say that any sweep of `kFar` or more never comes. The test in `carry_doubt` must change from an equality with `kNever` to `d[p] >= kFar`. I need to grep for any other use of `kNever` in the file, because each one has to move to the same inequality. Any grid of practical size gives real distances far below `kFar`, so no true sweep is mistaken for "never".

Other edge cases: the four-neighbour test must guard the grid edges, including grids one line or one column wide. Those are handled by the `i > 0`, `j > 0`, `j < g.nc - 1` and `i < g.nl - 1` checks. A grid that is all levels gives all zeros. `doubt_distance` keeps its seeding from `doubt` and the cuts unchanged and only hands the propagation to `chessboard`. Its results should be identical.

For tests I would keep a copy of the old flood as a reference. I would compare it against the new `growth_sweeps` on random sparse and dense level patterns, single-row and single-column grids, a single isolated level, and grids with no level. In the no-level case the reference's INT32_MAX should line up with values of `kFar` or more. I would also check that `carry_doubt` marks the same pixels grown as before, with and without cuts on each side.